In the icon strip, pressing an icon and then dragging the pointer to another icon before releasing does not move the press. The pressed look and the release's action should follow the pointer. Releasing off the icons, or over a greyed icon, should do nothing. Pause should still toggle on press only.

Right now `hover(icon, pressed)` only updates `hovered_`, the tooltip and notice. Its last step repaints when `pressed` disagrees with whether `pressed_ == icon`. It never changes `pressed_` itself. So a drag leaves `pressed_` on the icon first pressed, and the release probably acts on whatever `pressed_` still says. I'll rename the flag to `buttonHeld`, in the header too, since it describes the mouse button and not the icon state. While the button is held, `pressed_` becomes the icon under the pointer, and `update()` runs when it changes. It becomes -1 for no icon, for `kPauseIcon`, or for anything `greyed()`.

That check has to sit before the early `return` on `icon < 0`, or dragging off the strip would never clear the press. Pause is left out because it acts on press, not release. With the move handled here, the old repaint step can go. Tests should cover dragging icon 6 onto 3 and releasing (one activation, for 3). They should also cover a drag that ends just past icon 15 (nothing), a greyed expansion icon reached by press or by drag (nothing), and pause toggling on each press but never activating on release.